The test helper that dumps a stored table always selects and orders by rowid. That fails for tables declared WITHOUT ROWID, so tests cannot check what the data set wrote to them. The helper should also be able to read such tables, in key order and without a row id column.

Today StoredRows in the test helpers builds "SELECT rowid, * FROM table ORDER BY rowid" and turns each row into a line "rowid | cell | cell". The data set itself is moving away from a hard-coded rowid. Its row filter and reads now go through FRowId, which probably names the key column for tables without row ids. Tests will want to compare stored contents of such tables. Against a WITHOUT ROWID table the current query fails to prepare, and the helper's EXPECT on the prepare result reports that.

I'll add a WithRowIds parameter that defaults to true, so every existing caller keeps the exact same query and output. When it is false, the query is a plain "SELECT * FROM table" with no ORDER BY. A WITHOUT ROWID table is scanned in primary-key order, so the result matches the helper's stated "key's order" and the lines hold only the cells. The alternative is to detect the table kind from the schema, but that adds pragma plumbing to a helper the test already knows the answer for. Tests should create a WITHOUT ROWID table, edit it through the data set, and compare the StoredRows output line by line.